Right now, adding a watched folder, removing one, or asking for an immediate scan all just fail with a "not available" reply. Nothing gets watched. These commands should really work. Adding or removing a folder should update the saved settings and what is being watched. Asking for a scan should start a pass right away. Users should see the updated state come back.

Today `add_folder`, `remove_folder` and `scan_now` return `CommandReply::failure(kNotAvailable)` and ignore their arguments. The scanner and its loop now exist. Background spawning now builds a `Scanner` and runs `scan_loop`, so the commands can be wired to real state. For `add_folder` I edit `config.folders` inside `state.config->with`, so the change happens under the config's own guard. A path that is already watched gets erased and then appended, which means re-adding updates its client id and name and moves it to the end. I don't reject it as a duplicate. `remove_folder` erases the entry by path.

Both then call `save_settings`, and any error it reports goes back as a failure before anything else happens. After a successful save I call `watch_folders` so the watchers match the new list, and I return `snapshot_reply` so the UI gets fresh state. Adding also signals `runtime->wake` so the new folder is scanned soon. Removing doesn't need to. `scan_now` only signals the wake and replies null. Tests should pin down the replace-and-move ordering, that a save failure is surfaced, and that removing an unknown path is harmless.